The pelorix command-line tool cannot produce a recording's waveform overview today. Users want a subcommand that takes one audio file and an output path, given with -o, computes the overview at one byte per 10 ms, and writes it in the .OBW layout. That way overviews can be made or checked without the studio UI.

This header declares one function per subcommand, all with the same signature: the argument vector, an out stream and an err stream, returning an int. The subcommand table in another file pairs each name and its help text with one of these functions. I am adding an "overview" entry to that table with usage "pelorix overview FILE -o OUT.OBW", so OverviewCommand needs a declaration here. I place it in the same form as its neighbours, after DevicesCommand, so the table can refer to it. The declaration alone is not enough. The implementation still has to be written and linked wherever the other commands live.

For the implementation, I want to reuse the overview computation the recording-description code already has rather than write a second one. The command should report errors on err and return nonzero when the input is missing, when -o is missing, or when the extra arguments make no sense. A test should pin down three things: the byte count matches the recording length at 10 ms per byte, the written file follows the .OBW layout, and bad arguments give a nonzero exit code.